The tests catch a program stop by having a test-only hook make stop_with throw an exception. That hook lives in the real stop path, so the code that ends the program is never exercised as it runs in earnest. The hook is going away, and tests of refusals still need the exit status and the message the program would really give.

Today stop_of runs the call inside a try block and returns the caught common::stopped, or status -1 with an empty message if the call returns. That only works because the stop hook in stop_with throws, and I am taking that hook out. Now stop_with really ends the process. The only way to watch it from a test is to run the call in a forked child. The child sends its standard error to a temporary file, and the parent reads back the exit status and the text. Before forking I flush every stream, so buffered output is not printed twice. In the child I clear at_way_out, so the way out's last words do not run. If the call returns, the child does _exit(255), so 255 marks "did not stop". A death by signal comes out as -1.

Tests that only sized or ran worlds should now read the outcome from run_passes or size_world, not catch stops. The header comment and the callers also need to change. A test should check that a bad seed still gives status 12 and the one-line message.